When a paired device renews its TLS certificate, for example because its network addresses changed, the client no longer recognises it. The stored pin only remembers the certificate's fingerprint, so a renewed certificate looks like a new, unknown one and the user is asked to trust the device all over again. A renewal that keeps the device's key pair should be accepted without a prompt. Pins already stored as plain fingerprints must keep working and pick up the key on the next connection that presents exactly the pinned certificate.

Today the pins map an origin to a single fingerprint string. That is how they are stored as JSON values, and `admits` compares the SHA-256 digest of the presented certificate against it. If the two differ, or nothing is pinned, the fingerprint goes into `m_presented` and the connection is refused until the user accepts it. `pin` and `forget` each build the JSON by hand with the same loop. `forget` also has a small quirk: it returns early when the origin is unknown, and only saves when a save function exists.

The cause is that the fingerprint covers the whole certificate: addresses, validity, serial and key. A device that reissues its certificate over the same private key therefore gets a new fingerprint. The stable identity it has already shown is its public key, so I want each pin to also record the SHA-256 of the certificate's public key in DER form, base64-encoded. The test expects this value to equal the device identity's `spkiSha256`, which I still need to confirm is computed over the same bytes.

I keep the fingerprint rather than switching to the key alone. The trust prompt and `pinned` work in fingerprints, `presented` reports one, and existing storage holds nothing else. So a pin becomes a small struct of fingerprint and public key. Storage moves to an object holding `fingerprint` and an optional `publicKey`. The reader accepts both that object and the old bare string, and skips entries with no fingerprint. Serialisation goes into one `save` helper that does nothing without a save function, and `forget` saves only when something was actually removed.

One awkward point is that `pin(origin, fingerprint)` only receives a fingerprint from the prompt, not a certificate. Changing the signature would ripple through the callers. Instead, `admits` remembers the key it computed for every fingerprint it sees, and `pin` looks that up. If the fingerprint was never seen, the key stays empty and is learned later.

In `admits` I reject a null certificate up front. I also call `read()` explicitly, because I now work on `m_pins` directly rather than through `pinned`. The rules are:
- An exact fingerprint match is accepted. If that pin has no key yet, which covers legacy pins and pins made before the key was seen, the key is filled in and saved.
- A different fingerprint whose key equals the stored, non-empty key means a renewal. The pin's fingerprint is updated and saved.
- Anything else is recorded as presented and refused, as before.

A pin with an empty key must never match on key, otherwise an empty hash would let any certificate through. That is why the key check requires a non-empty stored value.

Tests should check three things. After accepting in the prompt, the stored entry has both `fingerprint` and `publicKey`, and the key matches `spkiSha256` in base64. A device that restarts with a certificate reissued over the same key, with a different fingerprint, reconnects without a `certificateToTrust` prompt. That should hold both for a pin accepted in the prompt and for a pin seeded as a bare fingerprint string, which first learns its key on an exact match. The existing case where a different device's certificate triggers the prompt should keep passing.